The CREATE TABLE statements for the catalogue's two tables, TABLE1 and TABLE2, are copied word for word into at least three places: the fuzz support code, the benchmark catalogue writer and the test fixture. If a column is added or renamed in one copy and not the others, the fuzzers, benchmarks and tests quietly build databases of different shapes. I want every one of them to create the catalogue from a single definition of the schema, so they can't drift apart. Each should keep its own rows and behave as it does today.

Today the fuzz support file holds one raw string, kSmallCatalogue, that both creates TABLE1 and TABLE2 and inserts a few item rows, and writeSmallCatalogue runs it with a single sqlite3_exec. The bench catalogue file and CatalogueFixture each keep their own kSchema literal holding the same two CREATE TABLE statements, column for column, Cyrillic names included. The real need is one source of truth for that layout. Each copy now has to be edited by hand, and a missed edit only shows up as a confusing failure somewhere far from the cause.

I'll move the schema into a shared header, CatalogueSchema.h, that exposes kCatalogueSchema, and include it in all three places. The bench writer and the fixture drop their local kSchema and simply pass the shared constant where they passed the local one. The fuzz file is the awkward case, because its schema and its data live in one string. I'll cut the CREATE statements out of that string and rename what is left to kSmallCatalogueRows, so the name says it now holds only the INSERTs. I could have glued the schema and the rows into one string at runtime. Two sqlite3_exec calls chained with && inside the existing require are simpler and keep the "cannot fill the small catalogue" message. Because of short-circuiting, a failed schema step skips the inserts and still trips the require.

Ordering matters: the schema has to run before the rows, and the && gives that. In the bench writer the schema still runs inside the BEGIN opened by the PRAGMA line, exactly where kSchema ran before. The fixture keeps converting through QString::fromUtf8, so the shared constant has to stay a UTF-8 narrow string like the old literals. It also has to be defined so that several translation units can include the header without duplicate-symbol errors, probably as an inline or internally linked constant. The header must also be on the include path of the fuzz, bench and test targets, which the build files may need to reflect.

No behaviour is meant to change, so the existing tests, benchmarks and fuzz seed generation are the main check. A useful extra test would open a database created from kCatalogueSchema and confirm that TABLE1 takes the 22-value insert the bench writer prepares and that the small catalogue rows load without error. That pins the shared schema to the column counts its users depend on.